Names in the Windows-1251 code don't follow one rule. The public conversion functions toCp1251 and fromCp1251 are lower camel case, while their neighbours Cp1251, ResolveCharacterReferences and RestoreItemFiles are capitalised. Meanwhile file-local helpers such as IsDigit, Cp1251Of, ReadReference and FieldEnds are capitalised like public API, unlike local helpers such as upperTable and reverseTable. A reader can't tell from a name whether a function is part of the interface. I want one consistent convention applied across the code and its callers and tests, with no change in behaviour.

The code already mostly follows one convention. Exported functions like Cp1251, ResolveCharacterReferences, JoinedLineCounts and RestoreItemFiles are capitalised. Helpers that live only inside a source file, like upperTable and reverseTable in their anonymous namespace, start lower case. The exceptions go both ways. toCp1251 and its QString overload, and fromCp1251, are declared in the header as public API but start lower case. In the entity-decoding file, IsDigit, Cp1251Of and ReadReference are probably internal helpers, given their placement beside the local kNamed table, yet they are capitalised. FieldEnds sits in an anonymous namespace and is also capitalised. So I rename toward the majority: the public pair becomes ToCp1251 and FromCp1251, and the local helpers become isDigit, cp1251Of, readReference and fieldEnds.

The other direction, lowering every public name to match toCp1251, would touch far more call sites and break the pattern that most of the interface already follows. Renaming just a few names keeps the churn small.

Because the public names change, every caller has to move with them. That includes the header, the definitions, the internal call inside Cp1251, the upper-case table builder, the error message in RestoreItemFiles, the WholeRun argument and environment plumbing, and the test helpers AsStored and Dated. There may be more callers elsewhere that I still need to find with a project-wide search. Since the code is C++, any call site I miss fails to compile rather than misbehaving quietly.

One thing to watch: cp1251Of and Cp1251 now differ only in the case of their first letter and the trailing Of. They take different argument types and serve different roles, so I leave them as they are. No logic changes, including the digit bounds, the reference terminators ';' and ',', and the '?' fallback. The existing conversion and entity tests should therefore pass untouched apart from the renamed calls, and a clean build is the main check.